In the table window, choosing a value from a condition column's pick list should give a condition that finds the row the value came from. Today it often does not. A double can lose its last digits, a date-time can lose its fraction of a second, and other types can lose detail when the value is turned into text. The query then returns nothing, even though the user picked a value that is in the table. Every picked value should match its own row on every supported engine, SQLite, ODBC SQLite and Postgres alike.

Today PickListCondition builds the "= value" text from field.AsString(). When the field's TypeClass is Number or Boolean and the QVariant is not a string or byte array, the text stands bare. Everything else goes through SqlTextLiteral. The trouble is AsString itself: it is a display form. A double rendered that way, or a timestamp without its fraction, compares unequal to the stored value. The pick list looks right but finds no row. Quoting is not the cause. The value is shortened before it is quoted.

The fix is to build the literal from the field's exact value and let the dialect decide how to write it, through field.ExactValue() and SqlExactLiteral(..., DBMSName()). I will not widen the display formatting, because other places probably depend on AsString looking the way it does. The rule stays the same: only numbers and Booleans stand bare, and text is quoted whatever its column claims, since SQLite stores any value in any column. That still needs checking inside SqlExactLiteral. NULL keeps its "IS NULL".

The test should cover many types at once, on every engine. I will put one row holding every case from a shared list of exact-value cases into a single table. The list gives SQLite and Postgres types and values, and marks the ones the ODBC SQLite driver cannot carry. A second row holds only an id, so each column's pick list should have two entries: the value and IS NULL. Each pick is put into the condition cell and run, and each must return exactly one row. The cell is then cleared so the next column starts clean. Failures carry the case label and the pick text, so a broken type is easy to spot. The case list is probably shared with other exact-value tests, so it lives in its own header.